Several benchmarks compare a measured figure against its floor in paired runs taken in turns, and each builds its result row in its own way. The rows should report the median paired ratio, its lowest-to-highest spread and how many pairs it rests on, so that every benchmark reads alike.

In this file, ratioRow divides each of our samples by the matching floor sample. It takes the min and max of those ratios, writes them as " (low-high)" after the label, and passes when the median ratio is at or below goal. The write-create benchmark does the same thing separately in createRow, with a wider spread buffer, and the command-line benchmark is moving to paired runs as well. I want one shared helper, pairedRow, in the common bench header, and ratioRow will only format its "<= x one label" target and hand the rest to it.

The shared version loops only while both vectors still have samples, so a shorter floor vector cannot be read past its end. That is safer than the current loop, which runs over ours.size() and indexes floor without checking. The spread text grows to include the pair count, so the buffer needs to be larger. An empty sample set would still dereference minmax_element on an empty range, so callers must keep runs above zero. A test should check that this row's label, medians, ratio and pass flag come out the same as before, apart from the pair count now in the label.